When the archiver is run to pack the input into the temporary archive, that plaintext copy is created with the user's normal file permissions, so other users may be able to read it. Ctrl+C during the run also leaves the child and its files unmanaged. The archive should be readable only by its owner, and interrupts should reach the running child.

Today run_process takes only the program and its arguments. It calls posix_spawn with no attributes, so the child inherits our umask and whatever signal mask and handlers we have, and nothing records the child's id. The archive the archiver writes is a plaintext copy of the input, and it gets the user's usual permissions. I could chmod the file after it appears, but it would already be world-readable while it is being written. Setting a umask of 077 only around the spawn closes that window and does not touch our own later files. So I add a NewFiles parameter that defaults to as_usual, which keeps existing callers the same, and pack_into_temp_archive passes owner_only.

The interrupt handler has to know the child from the moment it exists. I block the interrupt signals around the spawn and record the pid with set_interrupted_child before unblocking. The child gets an empty mask and default actions through the spawnattr. I clear the recorded child on every way out of waitpid. The umask is restored right after the spawn, whether it succeeded or not. A test should check that the temporary archive ends up with mode 0600 or tighter, and that the process umask is unchanged afterwards.